Several source files each carry their own small copy of the same ASCII helpers: hex-digit decoding, case-insensitive word matching and letter tests. These copies should be replaced by one shared implementation, so that behaviour stays consistent across files and a fix lands everywhere at once.

In this file, an anonymous helper HexDigit(WChar) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. CResLang::LanguageOfName uses it to read up to 8 hex digits after an optional prefix and stops at the first non-digit. The INI parser has a nearly identical char version. Another parser decodes hex inline. Elsewhere there are separate copies of EqualsNoCase and IsAsciiLetter. They can drift apart, so I'm moving them into platform/ascii.h and calling plat::HexDigitValue here.

Behaviour has to stay exactly the same. The shared function needs to accept a WChar as well as a char. It must also return -1 for anything outside the three ASCII ranges, so the early break still works. Wide characters above ASCII must not be mistaken for digits. I add the include and delete the local HexDigit. A test should confirm that LanguageOfName still reads mixed-case hex, stops at a non-hex character, and never consumes more than 8 digits.